The parameter sub-records (general, text, raw, frame, calibration, function, smoothing, interpolation, scale and parameter list) are declared under one-byte packing, so each reports an alignment of 1. Their internal field offsets match the stored format, but any record or array that contains them places them at whatever byte comes next, not at the boundary the stored layout uses. Each sub-record should carry the alignment that layout expects, 8 or 4 depending on its widest field, so that containing records line up without hand-counted gaps. Field offsets and record sizes must not change.

Everything in this block sits inside a one-byte pack region. That is what keeps field offsets such as TParaInterpol::interval at 40 and reserve at 50 exact, given that TExtended is clearly not an eight-byte double there. The side effect is that every one of these structs has alignof equal to 1. As a standalone record that makes no difference. It does matter once a sub-record is a member of a larger parameter record, or an element of an array, because the stored format starts each sub-record on its natural boundary. Under pack(1) the compiler puts the member directly after the previous one, so the outer record drifts unless someone inserts padding by hand.

My plan is to put the alignment on the type itself and leave the fields alone. The records that get alignas(8) are TParaGeneral, TParaText, TParaCalib, TParaSmooth, TParaInterpol, TParaScale and TParaList. TParaRaw, TParaFrame and TParaFunction get alignas(4), since their widest members appear to be 32-bit integers, for example PrbCross, SizeByte and ParaLink. Removing the pack region is not an option, because the interior offsets rely on it. Padding members in the outer records would also work, but each one would hard-code a number that belongs to the inner type, and it would not help arrays. alignas keeps field placement packed and lets the container follow the type's own alignment rules.

The risk is size. Once a struct has alignment 8, sizeof rounds up to a multiple of 8, so any record whose packed size is not already a multiple of its new alignment grows silently. The reserve fields at fixed offsets suggest these records were sized to whole boundaries. The MAREVO_RECORD_SIZE and MAREVO_RECORD_OFFSET checks should catch any drift at compile time, but I need to confirm that every one of these types has a size assertion. That is also why TParaFormat keeps no alignment: its asserted size of 301 is not a multiple of 4 or 8, so any alignas would break it. TParaText is worth a close look. It has an explicit gap186 before Decimal, which shows the interior was already padded to match the format, and its total must still land on a multiple of 8.

Compiler behaviour also needs checking. GCC and Clang honour alignas on a struct type inside a pack(1) region. Packing still limits member placement within the struct, though, so whether an aligned sub-record member inside an enclosing packed record really moves to its boundary depends on the compiler. The enclosing parameter record is probably declared in the same pack region. If so, it may still need its own alignment, or the offset assertions on it will show whether the sub-records land where expected. MSVC's handling of the combination also needs verifying on any platform we build for.

Code that reads or writes these records byte by byte is unaffected, because interior layout stays the same. Any hand-inserted gap fields in the containing records, or in the settings record that holds several TParaList copies, may now duplicate padding the compiler adds. I have to find those and either drop them or confirm that the offset checks still pass.

Tests should assert alignof for each of the ten types at the value chosen, and assert that sizeof is unchanged from the current asserted sizes. They should also assert the offset of each sub-record inside the containing parameter record and inside the settings record's list array. Finally, a small array of TParaList should show element stride equal to sizeof with each element starting on an 8-byte boundary.